Float coordinates become pixel indices through different hand-rolled casts and clamps in many places, including the bilinear sampler. Each conversion should stay inside the valid index range and behave the same everywhere, so no out-of-range or non-finite coordinate can produce an undefined conversion or a stray index.

In BilinearSampler the coordinate is first clamped: negatives go to 0, and anything not below last_x_d_ (including NaN) becomes last_x_f_, the float form of W - 1. The result is then truncated with a plain static_cast. In-range inputs convert fine. But last_x_f_ is W - 1 rounded to float, so for very wide layers it could probably land above last_x_. The cast would then give an index past the row, and x1 would not save it because it only guards x0 + 1. I want the integer itself bounded, not just the float, so I use the shared IndexFromFloat helper with bounds 0 and last_x_ (and 0 and last_y_), the same routine the other converters now use.

For ordinary coordinates the clamped float already lies in range, so x0 and y0 should come out exactly as the truncation gave before. fx and fy are still computed against the returned index. Tests should cover negative, NaN, huge and exactly W - 1 inputs, plus a fractional interior value that must sample as before.